EditorState is meant to be plain document-position data: image, cursor, selection, view settings, drawing values, colors and palette selection. Today it also holds UI bookkeeping such as the recent-files list, held-key flags and palette double-click tracking. The help file path is set through its own setter on the editor. Settings load, save and startup should read and write the recent files and help file in the editor's UI-side state instead, and behave exactly as before.

In this settings file, ReadStoredValues fills state.recentFiles from the four kRecentFileSettings entries and then calls AddRecentFile(editor, ""). SaveSettings writes the same array back inside a try block that swallows exceptions. StartEditor passes the help path to editor.SetHelpFile. Elsewhere, recentFiles, drawKeyHeld, moveKeyHeld and the paletteLastClick fields are being dropped from EditorState, and the menu code now reads editor.ui().recentFiles. These accesses therefore have to move to editor.ui(). I keep the array index loop over kRecentFileSettings and the order of operations unchanged. In StartEditor I assign editor.ui().helpFile directly rather than keep the SetHelpFile setter, since the UI struct is plain data like EditorState.

Other things still need a look. AddRecentFile probably still touches state.recentFiles and has to follow. Every other caller of SetHelpFile and of the moved key and click fields also needs checking. The ui() accessor has to exist, or be added, with recentFiles as a four-element string array so the indexing stays in bounds. A test should pin down two things. Recent files read at startup must come back out unchanged through SaveSettings, in the same slots. Empty entries must still make HasRecentFile report false.